When the user leaves the variable control window with "Volver al simulador", the edited values go back to the simulator only through a file in the work folder. If that file cannot be written, for example because the disk is full, everything the user typed is silently lost. Also, the work-folder command opened for the check stays open the whole time the modal window waits for the user, so a folder lost during that wait is not handled as a separate command. Typed values should always reach the simulator, and each step should check the folder again on its own.

Today `VarcontrolDialog::VolverAlSimulador` takes work access from `host_.workFolder`. It stays where it is if the folder is gone. Otherwise it calls `WriteWorkFile` on the edited-state file and ignores the result, shows and enables the main window, and calls `host_.cambiarvariables`. That reads the values back through `MainWindow::Cambiarvariables`, which asks `WorkFor(WorkNeed::Folder)` again. When the write fails, the read finds nothing usable, so the user's edits vanish. The access obtained at the top is also still alive while `Cambiarvariables` opens its own, so two commands overlap.

`VarcontrolController::Control` has a similar problem over a longer span. It takes `WorkFor(WorkNeed::Files)`, checks that the values are finite, writes the variable control files, builds the dialog if needed, loads it and then calls `exec()`, all under the same access. The modal wait can be long, and a cleaner may take the folder meanwhile. Since the surrounding code now treats the check as the start of a command with an end, holding one command open across user interaction is wrong.

In `Control` I will put the check, the writes, the dialog construction and `Load` in an inner scope, so the access ends before `dialog_->exec()`. "Volver al simulador" already calls `workFolder` anew, so it gets its own check when the user returns. If `Load` fails, I return inside the scope as before. In `VolverAlSimulador` I keep the text from `model_.EditedStateFileText()` and remember whether the write succeeded. I also end the access explicitly before touching the main window, so the `WorkFor` inside `Cambiarvariables` runs as a fresh command, not nested in this one. That means `work` can no longer be const, since `WorkAccess` needs to be endable early. If the write succeeded, `cambiarvariables` runs as before. If it failed, I hand the kept text back from memory through a new host callback. I could retry the write, or show an error and keep the dialog open, but a full disk would probably not clear by itself, and the user only wants the values in the simulator.

The new callback needs a field on `VarcontrolHost`, wiring in `Control`, and a `MainWindow::TakeBack` that applies the text to the state the same way `Cambiarvariables` would, without reading a file. That part still needs a look so that both paths parse identically. The missing-folder case is unchanged: nothing is handed back and the dialog stays.

Tests should pin down three things. First, with the edited-state write forced to fail, returning from the dialog still applies the typed values, shows and enables the main window, and does not call `cambiarvariables`. Second, removing the folder while the dialog is open and then returning puts the copy back and hands the values over. Third, a normal return still goes through the file.